The Linux entry point builds a run by hand: a heap-allocated state table, a runtime bundle that references it, a unit wrapped around that, and a window class with an unclear name. It then calls shell entry points named after form events, such as SpeedButton3Click, FormCloseQuery with a flag nobody reads, and WMCopyData. This makes the startup hard to read and ties it to one shared state table. I want the entry point to build one object from the loop, window, port, platform services and panes, and to call shell methods whose names say what they respond to. Behaviour stays the same.

Right now `Run` makes a `RunState` with `std::make_unique` because the settings table is half a megabyte. It puts that, the panes, loop, window, port and services into a `th::Runtime`, then builds a `th::Tidehaul` from it. Every callback goes through `unit.shell` with names like `SpeedButton3Click`, `FormCreate`, `FormShow` and `CloseMainWindow`. The close-request lambda sets `CanClose = true`, passes it to `FormCloseQuery` and then ignores it. The close goes ahead whatever the flag says. The shell is being reworked to take its parts explicitly (`ShellParts`) instead of reaching through `u_.rt.rs`, so this wiring has to follow.

I'll include `app/Tool.h` in place of the `RunState`, `Runtime` and `Tidehaul` headers and build `th::Tool tool(loop, window, port, sys, panes)`, with the window type now `th::MainWindow`. The callbacks map one to one. `onStartButton` replaces `SpeedButton3Click`. `onCloseRequest` takes no argument, since the close always goes ahead. `onControlMessage` replaces `WMCopyData`. `setWindowCloser`, `closeWindow`, `onCreate` and `onFirstShow` replace the old setter, close and form names. I'm keeping the order: the create call, then `window.show()`, then posting the first-show call, so the timer and exception handler exist before the window appears. The Windows entry point needs the same rewrite, including its copy-data hook, so both platforms stay in step.

I'm dropping `<memory>` and the heap allocation here. Whether `Tool` still allocates the large settings storage off the stack needs a look in `Tool` or `SettingsFile`. If it doesn't, a stack-allocated `tool` could be too big. Tests should check three things. A control message still reaches the pending device and starts a job on the next tick. A close request runs the shell's close handling and then quits the loop. A stop signal still closes the window through the shell. Neither entry point should keep any reference to the old runtime or unit types.